Figures > New Style From... and Connectors > New Style From... do not ask for the new style's name in the application's own style-name dialogs. A figure style, a label style and a connector style should each get the matching dialog, with the proposed name filled in and ready to type over. The dialog should be titled "New Figure Style" or "New Connector Style" as fits. OK gives the selected object the new style, and Cancel adds no style. Without this the commands cannot be used the way the rest of the dialogs are.

The document side already has a replaceable hook, GetStyleNameDialog(), that NewStyleFrom calls with the proposed name. Today that hook takes only the name, so whatever answers it cannot tell a figure from a label from a connector. The diagram dialog registration, which wires up the scale, page setup and properties dialogs, never installs a handler for it. So the real dialogs are probably never reached from the menus. I need to widen the hook to (int kind, std::string& name) and have the document pass the kind. The existing StyleFrom tests must take the extra int argument too.

In RegisterDiagramDialogCommands I install a lambda that captures parent and forwards to a small helper in the anonymous namespace. For kind 2 it builds a CConStyleNameDlg. Otherwise it builds a CStyleNameDlg, passing FALSE as the first argument so it opens without its reminder, and sets m_bLabel when kind is 1. Holding either one through a unique_ptr to CStyleNameDlgBase lets me preset m_strName, run DoModal, and copy the name back only on IDOK. Any other result returns false, so Cancel leaves the name alone and NewStyleFrom adds nothing. I could have put this mapping in the document instead, but the document should not know about widgets, and this file already owns dialog wiring.

The test has to drive the real menus. A QTimer polls for the active modal QDialog, reads its title and the line edit's proposed text, then types a name and presses Return, or presses Escape to cancel. It should check that the title is "New Figure Style" and that Cancel leaves the style count unchanged. It should check that the proposal is "Figure Style N+1" and that the box and the connector end up with the named styles.